Under openbox at 2x scaling, the G Code Help window places itself beside the window that asks for it. The screen-keeping check then runs on a wrong place the window system reports during framing, so the window ends up in the wrong place. It should stay beside the asking window, nudged only enough to be fully on the screen.

The real fault lies in the screen-keeping rule, which is being split out so its decisions can be tested without a widget. As part of that, fitToRoom is being split into a size-only step and the keep-in-area step. placeHelpWindow currently repeats that size step inline. It bounds the size to the room, expands it to smallestClientSize, bounds it by maximumSize, and resizes only if the result differs. It then grows the local size by assumedFrameMargins. I want one definition of that rule, so placeHelpWindow calls the shared size-only function and reads the frame size from w->size() afterwards. That should be the same value, since the resize happens just before.

placeHelpWindow does its own placement beside the asking frame or in the middle. So it must not take the keep-in-area part of fitToRoom, which would move the window before it is positioned. The help window's placement itself should not change. The tests pin down the framing order: a wrong report must not override the place shown at, while a true report moves the frame up only as much as keeps it on the screen.